Several test files each build their own temp-folder path with GetTempPathA and a fixed MAX_PATH buffer. Some also carry their own file read, write and cleanup helpers. The tray test's success-balloon case should take its temp folder from the shared test support, so every test finds the temp location the same way and the copies stop drifting apart.

Today SuccessBalloonNamesTheClientVersion fills a MAX_PATH char buffer with GetTempPathA, appends "torvane-ui-client\\" to it, and creates that folder. There it copies its own executable as Halvix.exe and points app.exeFolder at the folder. The same three lines appear in the cancel, download and install pipeline tests, and they do not all write the buffer size the same way. Those files are moving to a shared win_test header under tests/support, which provides TempFolder, ReadBytes, WriteBytes, EnvText, RemoveTree and a TempFiles helper. This file should use it as well.

I include tests/support/win_test_files.h and build the folder as win_test::TempFolder() plus the same suffix. I qualify the name instead of adding a using-directive, as the cancel test does, because this file needs only one helper. The test still relies on the result ending in a backslash, the same as GetTempPathA's output, so the joined path does not change. Nothing about the copy or the assertion changes, and the test should behave as before.